The asPLS weight update divides by the same per-iteration quantity once per sample. It does this both when it scales residuals by the largest unmasked residual and when it forms the logistic exponent from coef and sigma. A vector divide is far slower than a multiply, so this inner loop does avoidable work. Make the weight step cheaper while keeping the scalar and vectorised paths producing the same alpha values.

Right now `update_lanes` finds `largest` over the used rows and then computes `abs(rows.residual(i)) / largest` for every row. `aspls_weight` computes `coef * (residual - sigma) / sigma` for every lane. In both places the divisor is fixed for the whole loop: `largest` after the max pass, and `coef / sigma` because coef and sigma are per-call values. So I can hoist one reciprocal and multiply. In `update_lanes` I form `one / largest` once before the loop. In `aspls_weight` I rewrite the expression as `(residual - sigma) * (coef / sigma)`. Once the function is inlined, the compiler can probably lift the invariant quotient out of the loop. This is a reason to rearrange the expression and not to change the function's signature.

Multiplying by a reciprocal is not bit-identical to dividing. Rounding can differ in the last ulp. The scalar masked path forms alpha too, so it must switch to `* reciprocal` in the same way, or the lane and scalar results drift apart. The psalsa and derpsalsa kernels have the same per-sample division by k and get the same treatment. Edge cases: if every residual is zero, `largest` is 0, so the reciprocal is infinite and 0 × inf gives NaN. Division also gave NaN (0/0) in that case, so the behaviour does not change. A test should check that the lane and scalar alpha and weights agree, and that results stay within a tight tolerance of the old quotient form.